When the serial port is closed, the device's earlier line settings come back at once. Bytes still waiting in the kernel or the device, often the last rotor command, then go out at the wrong speed and arrive garbled. Closing should wait, within a sensible time limit, until everything written has actually left the line. If the line times out or fails, closing should report an error, and the port must still be released. Three smaller host-level gaps need fixing as well. A TCP client that vanishes silently is never noticed. Signals ignored under nohup get handled anyway. Logs cannot say which peer a connection belongs to.

Today `setPortOpen(false)` calls `m_port.close()` directly. The close restores the device's settings immediately, at the speed the device had before, so anything still queued leaves the line garbled. The existing `waitWritable` only says that the descriptor can take more bytes. It does not say that the kernel's queue and the device's own buffer are empty. What I need is `tcdrain()`, but it has no timeout and can block forever on a device that stopped taking bytes. So I'll run it on a detached thread, retrying on EINTR and reporting errno through a promise. The caller waits on the future for the given timeout. If the thread never returns, it dies with the process, which is shutting the port anyway. The result is three-way: sent, timed out or failed, with the failure's cause put into `reason`.

A pseudo-terminal drains instantly, so a test can't observe the wait directly. I'll add a hook that replaces the drain, and an empty function restores the real one. The serial test should pin down four things. The drain is called once, while the line is still at 4800 baud and with nothing left buffered in QSerialPort. The settings go back to 9600 afterwards. A timeout or a failure raises WriteFailed. The port ends up closed in every case. On the caller's side, `SerialControl::close` drains and waits, and it skips both when an earlier write already failed.

While I'm in this header, I'll fix three other things. `acceptConnection` will turn on TCP keepalive, as a best effort, so that a vanished peer is eventually detected. `terminationRequests` will first read each signal's current disposition and leave SIG_IGN alone, so nohup keeps working. A new `peerName` returns "address:port", or an empty string when the host cannot tell, and it still needs implementing in the host source.